The main window's header mixes naming styles. Some member functions are written in PascalCase, for example UserPrefs, ShowAlarmsIndicator, AnnounceAlarm, SetFontSizePosition, CreateActions, CreateMenus and ApplyWindowStyle. Others, like readAutostartState, already follow Qt's lowerCamelCase, as do the Qt members the window inherits. Readers cannot tell which style applies. The set of helper and accessor names listed above should follow Qt's lowerCamelCase convention, and so should the host interface's call to show the alarm list. Behaviour must stay exactly the same.

TfmMain inherits from QMainWindow, so every call site mixes Qt's lowerCamelCase (setCentralWidget, setObjectName) with our own PascalCase helpers. readAutostartState is already lowerCamelCase, which makes the inconsistency obvious. I'm renaming a chosen set and leaving the rest alone for now. The set is userPrefs, showAlarmsIndicator, announceAlarm, setFontSizePosition, createActions, createMenus, applyWindowStyle, and showAlarmsEdit on TMainWindowHost. FormCreate, FormClose, Clock1GetTime, ApplyUserPrefs, TextDoesNotFit and the Act...Execute handlers keep their names in this pass.

The rename ripples outward. TProgram overrides TMainWindowHost::showAlarmsEdit, so its declaration and definition have to follow. The override keyword will flag any I miss. TProgram also implements TAlarmHost, whose alarmsActivated, setAlarmsActivated and similar members move the same way. So do its own start, close, showMainWindow, formStorages and alarmTable. Callers in the constructor and elsewhere need updating too: TClock's setColor, loaded and timeChanged, the actions' setOnExecute, and the grid's finishEditing. Some call sites are probably outside these files, such as tests or the alarm-checking code, and I still need to search for them.

Shadowing is the one real hazard. A lowerCamelCase name on a QWidget subclass could hide an inherited Qt member. None of the new TfmMain names seem to collide with a QMainWindow member, but I'll check each one. TProgram's close(bool) is fine as long as TProgram is not a widget, which needs a look. Nothing changes at run time, so the test is simply that everything builds and the existing tests still pass. That covers start-up, the close sequence that saves alarms and preferences, and the alarm announcement path.